The Hot/Cold report panel places every control at a fixed pixel position: the Окно/Okno labels and spin box, and the Markov, WinCode, Frequency and Sort check boxes. Those positions ignore font size, DPI scaling and translated text lengths, so labels can clip or overlap and the panel cannot resize. The panel should lay out its controls the way the other report panels are moving to, so it adapts to its content. The labelled window spin should line up under the history controls, with the check boxes stacked below and Sort beside Frequency as it is now.

Today TPanelHotCold builds its controls directly on `this`, using absolute coordinates. MakeHistoryControls places the history labels and spin itself. The Okno labels sit at x 120, y 28 and 44, with the spin at QRect(120, 62, 80, 24). The check boxes stack at y 100, 124 and 148, and Sort sits to the right at x 224 on the same row as Frequency. The cause of the problem is that none of these controls belongs to a layout. Their sizes come from adjustSize or from hard-coded widths, so a bigger font or a longer caption breaks the arrangement.

The shared helpers in PanelControls are losing their geometry parameters. MakePanelLabel becomes MakeLabel with no x/y, and MakeSpinEdit, MakeCheckBox and MakeRadioButton no longer take a QRect. This file must follow, because the old calls will not compile. I could keep the old helpers and wrap them in a layout afterward, but setGeometry calls would fight the layout. Matching what the FirstBall and LastTira panels do keeps the code uniform.

So I take Body() and Grid() from TReportPanel. The history block goes through AddHistoryControls on that grid. The window spin uses AddLabelledSpin at column 1, mirroring how LastTira puts its Count spin at column 1. Markov, WinCode and Frequency go into rows 3, 4 and 5, each spanning two columns as the FirstBall check boxes do. Sort goes into row 5, column 2, so it stays beside Frequency the way it did at x 224. MakeSpinEdit now sets a minimum width of 80, so the spin keeps at least the width it had before without an explicit rect. The body widget is the parent for every control, so ownership does not change when the grid adopts them.

Some details need care. Rows 0 to 2 are presumably taken by the history and labelled-spin block, which is why the check boxes start at row 3. I should confirm how many rows AddHistoryControls and AddLabelledSpin use before I rely on that. Object names stay the same, so any lookup by name keeps working. Every member pointer is still assigned, and the RerunOnChange wiring and Params keep reading the same widgets. I need to add the QGridLayout include because grid->addWidget is used here.

A test should build the panel and check a few things. Every named child should still exist and be managed by the grid. The spin box should keep its range and default from kHotColdOknoDefault, kHotColdOknoMin and kHotColdOknoMax, and checkHotColdSort should share a row with checkHotColdFrequencyTable. Changing seHotColdOkno or a check box should still trigger a rerun. A visual check at a larger font would confirm that nothing clips.